When the memory output (for example `--eeprom-out`) names a symbolic link whose file does not exist yet, the board program writes a plain file over the link instead of through it, so the link is lost. An output path in a folder that is missing, is not a folder, or cannot be written is only found out when the memory is finally saved. The output should follow links, dangling ones included, and a bad folder should be refused at start-up with a clear message naming the output.

Today `checkedOutputPath` checks `output` against `others`, then returns `output.path` unchanged whenever `identity` is empty. That is probably the case when nothing exists at the name yet. Only otherwise does it call `fs::canonical`, falling back to the given path on error. `canonical` needs the whole chain to exist, so a dangling link is never followed. The file is made beside its final name and renamed over it, so the rename replaces the link itself. Nothing looks at the folder, so a missing or read-only folder only shows up when the write happens.

I'll follow the chain with `symlink_status` and `read_symlink`. A relative target is resolved against the link's parent. I stop after 40 hops, the point where the system gives up with ELOOP, and return the last path. If `read_symlink` fails, I keep the path I have. That gives the file the link ends at, existing or not. Its parent, or "." when it has none, must exist, be a directory, and pass `access` with W_OK | X_OK, because that is where the new file is made and renamed. Each failure throws `ImageFileError` starting with `output.shown()`. I then use `weakly_canonical` instead of `canonical`, since the last part may be missing. On error it falls back to the followed target. The header comment must say that dangling links are followed and that the folder must be there and writable.

Tests should cover several things: a dangling link still being a link after the run, with the memory in its target; a relative link target; a missing folder and a path whose parent is a plain file, each refused with the matching message; and a read-only folder refused.